When a fixed-column numeric field fails to parse or falls outside its allowed range, the error message quotes the field's text with its leading spaces, because right-justified columns are padded on the left. The quoted value should show just the entered text, without the padding, so the message reads cleanly.

Today real_field reads the value with read_real. If the value is missing or lies outside [low, high], it throws a FieldError that quotes the raw column slice from column_field. That slice passes through trim_right only, so trailing blanks go but the left padding of a right-justified number stays inside the quotes, for example "   12.5". I want to strip the leading spaces as well, before building the message. Removing spaces from the front of the already right-trimmed string_view does this without extra allocation. The column number passed to FieldError stays the same, so the location reported does not move.

Edge cases: an all-blank field becomes an empty string and gives a message quoting "". Tabs or other whitespace are not stripped, only ' '. Other helpers in the file that quote fields probably need the same check. A test should pin down the quoted text for a padded out-of-range value and for a blank field.